The test helper that builds compound (OLE) files for the legacy workbook tests only lays out a single sector table, and it asserts that everything fits in that one sector. With 512-byte sectors that caps test files at a few tens of kilobytes. We now need a test that feeds the .xls reader a shared-string table with one string more than it is willing to read, and such a file is far larger than that cap. The helper should build valid compound files of several megabytes, so tests can reach the reader's size limits.

Right now compoundOf always writes exactly one FAT sector, at sector 0. It starts the table with a single 0xFFFFFFFD entry for that sector, chains the directory, mini FAT, container and regular streams after it, and asserts that the table stays within S bytes before padding it with Free. The header reports one FAT sector, its first DIFAT slot points at sector 0, and the rest of the header is padded with Free up to S. The sector shift is 9, so one FAT sector holds S/4 entries. Any stream set that needs more sectors than that trips the assert. That is what blocks the new test, which needs an SST spread over many CONTINUE pieces.

The fix is to size the FAT up front. Every sector other than the FAT sectors is known before the chains are built: directory, mini FAT, container, plus regular.size() / S. But the FAT sectors need entries of their own, so the count is found by growing fatSectors until fatSectors * (S/4) covers fatSectors + fixed. The FAT sectors then sit at sectors 0 through fatSectors - 1. Each gets a 0xFFFFFFFD marker, and the directory starts right after them. The table is padded with Free to fatSectors * S rather than S.

I am deliberately not adding DIFAT sectors. The header already has 109 DIFAT slots, which covers files up to roughly 7 MB, and that is enough for the string-limit test. So I assert fatSectors <= 109 rather than write the chained DIFAT logic, and I note the limit in a comment. The header now reports fatSectors as the FAT count, keeps the DIFAT start at End with a count of 0, and fills all 109 slots explicitly, with i for the slots in use and Free for the rest. Those slots replace the old pad-to-S loop. The fixed fields take 76 bytes, and the 109 slots bring the header to exactly 512. That only matches S if S is 512, which I should confirm.

Other edge cases: small files still come out with one FAT sector, now at sector 0 as before. The directory moves only when more than one FAT sector is needed. A test should pin down that an .xls with one string past the reader's maximum is refused with the "more strings than this program reads" message, which exercises a multi-sector FAT. The existing small-file shape tests should go on passing unchanged.